When several record streams are joined with `cat` and then converted to VCF, the first stream's header is the only one used. A record on a contig that header does not name (chr2, say) makes the conversion fail without telling the user why or what to do. The error should explain the cause and point to the fix: convert each stream on its own and join the VCF files with `bcftools concat`. The test for joined frames should also cover this failure instead of skipping VCF output.

Today `convert_entries` loops over the stream's entries. Records go through `write_record` under `MELTOVA_TRY`, and every other entry goes to `skip_entry`. A later stream's VCF header is therefore skipped silently. Once a record's contig is missing from the first header, the write fails with only the writer's own error. I want to note in a flag when a non-record entry carries a `vcf_header()`. Then, when a write fails after such a header, I attach a suggestion naming `bcftools concat` before propagating the error. Merging headers in place would be the bigger alternative, but it would mean rewriting a header that has already been written. A suggestion keeps current behaviour and explains it. Failures in plain single-stream input stay unchanged, because the flag only turns on after a later header.

In the joined-frames test, the case where a later shard brings chr2 currently skips `out.vcf`. It should instead run convert and expect status 1. It should also check that the output contains "join the VCF files with `bcftools concat`" and that no `out.vcf` is left behind. That last check probably depends on the writer cleaning up when it fails, which I still need to confirm.